The BMP, TGA, ICO, HD Photo and JPEG 2000 writers each carry their own copy of the loop that turns a row of RGB pixels, plus optional alpha, into the BGR or BGRA bytes the file needs. The copies have already drifted: some handle bilevel images themselves and some do not. Each format should produce the same pixel bytes from one shared, consistent conversion so fixes apply everywhere.

In the ICO writer, each row is fetched with RgbRow and then a hand-written loop writes b, g, r, and a fourth byte when depth / 8 is 4. That fourth byte is the alpha value, or 255 when there is none. The same loop also sets the AND-mask bit wherever alpha is below 128. BMP and TGA have almost the same loop, and HD Photo has its own version with a pf1g special case. I am moving the byte packing into a shared BgrRow in the codec image header, which replaces codec_support. It takes bytesPerPixel, a scratch TRGB row and the output pointer, so the ICO row goes straight into the file buffer at colourStart plus the stored (flipped) row offset.

The mask is ICO-specific, so it stays here as a separate pass over AlphaChannel()->ScanLine(y), run only when an alpha channel exists. The mask results should match what the old loop produced, and with no alpha the mask stays clear. Tests should check 24- and 32-bit icons byte for byte, including opaque fill, alpha at 127 versus 128, and bottom-up row order. Every file that includes the old header needs its include updated.